Decoding a large stream holds far more memory than it needs to. The node buffer is sized from a fraction of the input and regrows on its own. Blocks left behind stay resident for the whole conversion to Python objects, and still after the call returns. The explain report is held twice at its peak: once while being built and again as the returned str. Reports on deeply nested streams also give out sooner than they should. Peak and leftover memory should track what a stream actually needs, and explains should cope with deeper nesting, without slowing the plain decoder.

Today `unpack` builds the tape up front with room for a third of the bytes after the offset, plus 16 nodes. `KeepTape` only forwards to `tape_.push`, so a stream with more nodes than that falls back on whatever growth push does on its own. The growth itself is not the main cost. The blocks it abandons are. mimalloc keeps freed pages resident for reuse and only looks at them again when it allocates. The conversion that follows builds Python objects outside mimalloc, so an outgrown tape stays resident through the whole conversion. The final tape and arena stay resident after the call too.

I want the tape to own its growth. `KeepTape` gets `most`, the byte count from the offset. Each node stands for at least one byte, so `most` bounds the node count. I clamp it to `SIZE_MAX / sizeof(ParsedData)` so the byte size cannot overflow. The first block is `min(most, kFirstNodes)`, where kFirstNodes is 1<<20 nodes (16 MiB). A stream of up to 1 MiB then never regrows, and untouched room costs only address space. Past that the tape doubles, but jumps straight to `most` once doubling would reach half of it, so the last copy moves at most half. Reserving exactly `most` from the start would map up to 16 times the input's size for every big call. Keeping the old third-of-length guess would keep the unbounded regrowth. After each successful regrow I call `give_back` so the old block's pages leave now rather than after conversion. To do that `Vec` needs a `capacity()` accessor, and the tape is built empty. I still need to check that `Tape` has a default constructor and that `reserve` reports failure as a bool.

There are edge cases. With offset at or past length, `most` is 0 and the first block is `kLeast`, 16 nodes. If the tape is full at or beyond `most` and at least `kLeast`, the bound was wrong somehow. I return true and let push grow it itself rather than fail the decode. The grow path is cold and noinline, so `keep` stays a size-against-capacity compare on the hot path.

`unpack` splits into a helper that decodes and converts into a tape and arena it is handed. The outer function scopes both, adds the tape's capacity in bytes to what the arena holds, and calls `give_back` once they are freed if that sum exceeds a first block. Small calls skip the collect. For this the arena counts `mi_usable_size` of its blocks, and the system-heap shim gets a no-op `mi_collect`.

For explains, the report is written straight into a growing compact str and cut to length at the end, so it is held once. Only a report with non-ASCII bytes is decoded into a new str, and only that one is held twice. Separately, the traced walker's step frame is taken at every nesting level. Inlining `string`, `decode_dict` and `decode_datetime` into it inflates that frame and limits depth. A small `apart` helper calls them through a noinline thunk only when `Tracer::active`, so the plain decoder compiles as before.

Tests should cover several cases:
- a stream of one-byte nodes large enough to pass the first block, decoded correctly, plus one sized so that doubling would reach half of `most`
- offset equal to length
- an explain of deep nesting that reaches the configured limit rather than failing early
- an explain whose report contains non-ASCII text and comes back as the right str
- a report long enough to resize the str several times